The update tests name games by bare integers: the click helper takes an int code and reports the game to show again as an int, with 0 meaning none. That hides typos, and the test tables are hard to read. The tests should name games by the same game code type the program uses and compare against it directly. The shared test header should also be found under the test support folder.

Right now the fixture's click takes an int, casts it to GameCode for m_state, and folds the driver's optional viewGame back into an int with ToInt, using 0 for "show nothing". So every caller writes 1, 4, 12, and so on, and compares against ints. "No game" and a real code share one integer space, and a wrong number compiles without complaint. I'll make click take a GameCode and return the optional unchanged. That keeps "none" as an empty optional instead of a sentinel, and drops the round trip through ToInt. Comparing optional<GameCode> with a GameCode via EXPECT_EQ works directly.

Callers have to follow. The end-to-end case tables, the stored-file fault table and the window tests' game table switch to named enumerators such as GameCode::Lotto, GameCode::Bet and GameCode::Kino. The window tests also use ordering comparisons like "> GameCode::Kino", and those rely on the enumerator order matching the old numbers. UpdateTests.h moves to support/, so its includes need updating. The text helper it held moves out to CellTableText.h. Tests should still pass unchanged in meaning: click(c.game, …).viewGame equals c.game.